In a raw merge (/RAW), BOOLEAN values in the update database are compared as literal text. When the update's BOOLEAN field still holds the words "TRUE" or "FALSE", as a CSV import leaves them, the merge gets two things wrong. A "TRUE" against a master "1" is reported as a change even though nothing would change. A "FALSE" is not treated as empty the way "0" is, so it can overwrite the master. Matching should be case-insensitive and should follow the values as they would actually be stored, so the log lists only real changes.

Right now Merger::Raw takes the update's text straight from update_.GetFieldValue. It skips the value only when the text is empty, or when the field is BOOLEAN and the text equals kStoredFalse. It then compares that raw text with master_.GetFieldValue. The true/false words become "1"/"0" only inside TJFILE::SetFieldValue, which checks them against TrueText/FalseText after UpperText. An update file whose BOOLEAN column still holds "TRUE"/"FALSE" therefore never matches the master's "1". Its "FALSE" also never counts as empty, so Raw writes a spurious "Updating field" line for every such record. For "FALSE" it would even turn a master "1" into "0".

I want one place that says what text a field would store for a value, so the merge and SetFieldValue cannot drift apart. I'll lift the conversion out of SetFieldValue into a const TJFILE::StoredFieldValue(value, i) and have SetFieldValue call it. Copying the conversion into Raw would be quicker, but it would duplicate the TrueText/FalseText rules. In Raw I convert the update's text with the update's own field and texts. That way the existing empty/kStoredFalse skip catches "FALSE" in any case. Before the equality check I also pass the value through master_.StoredFieldValue for master field g. The master's field type or texts can differ from the update's, and the comparison should match what SetFieldValue would actually write into the master. The header comment documents the new method next to SetFieldValue.

Edge cases: lowercase "true" must still become "1", which UpperText handles. A non-BOOLEAN field passes through unchanged. The log line will now say "to \"1\"" rather than the typed word, and I think that is right because it reports what gets stored. The record label still uses the raw key text.

To test this I need an update database that really holds "TRUE" in a BOOLEAN field. Since SetFieldValue converts once the type is set, the Spec helper gets a values_as_typed flag. With it, Make sets the field types only after writing the values, which probably leaves the stored text untouched, much like an import does. The test gives the master Ann=1, Bob=1, Cy=0 and the update TRUE, FALSE, true. It should pin down exactly one line, for Cy going from "0" to "1", and a master that ends up all "1".